Two benchmarks each manage their own scratch directory in their own way. One has a private RAII class built on mkdtemp and std::filesystem. The other hardcodes a /tmp path and cleans up by hand, so early exits can leave files behind. They should share one consistent temporary-directory helper.

In this benchmark, a local TempFolder class builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that succeeds. Its destructor calls remove_all with an ignored error_code. Folder() returns a function-static instance. The PNG benchmark does the same job differently. It uses a fixed "/tmp/bench-png-XXXXXX" buffer, returns 1 when mkdtemp fails, joins paths by hand, and only removes the folder at the very end of main. A shared TempDir header lets both use one scoped helper, and the PNG one gains a File(name) accessor that builds paths inside the directory.

Here I switch the Folder() static to TempDir and drop the local class along with the <filesystem> include. I still need to check how TempDir handles a failed mkdtemp, because the old class just left path empty. I also need to check whether the remaining code reads a member named path or should call File(). A test should confirm that files written to the directory exist during the run and that the directory is gone after destruction.